The listing test for the catalogue (the one checking that names are padded to twenty with their closing quote, five to a line, in number order) keeps its cases as a nested vector of pairs in the C++ source. That is hard to read and awkward to extend, and it sits apart from other tests here that already read their cases from a data file. I want the listing cases kept in a plain text data file, one case per row. Then adding or checking a case means editing text rather than C++ initialisers. The test should name the failing row when it fails.

The PadsNamesAndPutsFiveOnALine test builds a vector of cases. Each case pairs a list of (number, name) entries with the expected listing lines. For each case it fills a fresh VarPoolImpl with ControlVars, calls gf_makeListing, and compares pool.listing with the expected lines. The cases cover an empty pool, out-of-order numbers, a sixth entry spilling onto a second line, and names of exactly nineteen characters and longer. All of that is buried in quoted C++ string literals with escaped quotes and trailing spaces.

The support/data_file.h helpers give me test::dataLines and test::cells, which another test already uses to read its steps file. So I'll move the cases into a listing.txt file and read it with dataLines. I'll split each row with cells(row, 1). The first cell holds the entries as whitespace-separated number and name pairs, and I parse it with an istringstream, reading number then name until extraction fails. The remaining cells are the expected listing lines, compared as a vector. Streaming the row into the EXPECT_EQ gives the failing case its context. This needs <sstream> and the data_file include. I still need to check exactly how cells splits rows and what its second argument means, so that the expected lines keep their trailing padding.

There are edge cases to carry over. The empty case needs an empty first cell and no further cells. Names are read with >>, so they can't contain spaces; none of the current ones do. Trailing spaces in the expected lines matter, because each name is padded to twenty columns including the closing quote. The data file must keep them exactly, and the splitting must not trim them. The nineteen-character name, and the longer name that stays whole, have to appear verbatim.

The test itself should still pin down four things. The ordering is by number regardless of insertion order. Each line holds at most five entries. The padding reaches twenty with the quote. Overlong names aren't truncated. Every current case goes into listing.txt unchanged, so the move loses no coverage.